Preset names can hold line breaks and other control characters. When one shows up in a popup menu item, the framework's fitted text starts a new full-size line at each break, even with a one-line limit, and draws other control characters as boxes. This spills out of the row and sizes the menu wrongly. Menu items should show such a name on one line, with each run of breaks shown as a single space. Buttons need the same treatment wherever a preset name is shown on them.

Right now drawPopupMenuItem passes the raw text to drawFittedText with a one-line limit. getIdealPopupMenuItemSize measures the raw string too. drawButtonText always draws button.getButtonText() with a two-line limit. The fitted-text layout breaks a new line at every line break no matter what the limit is, and it renders other control characters as boxes. So a name with a newline overflows its row, and the width estimate is wrong as well. I'll add a static helper, asOneLine. It walks the string and turns each run of breaking characters into one space. Those characters are anything below 0x20, the 0x7f–0x9f range, and the Unicode line and paragraph separators 0x2028/0x2029. Everything else is kept. Because I collapse runs, CR+LF gives one space, not two. Leading and trailing control characters become a single space each. I don't trim them, so the text keeps its shape.

Both the menu drawing and the ideal-size measurement must use the cleaned text, or the width won't match what gets drawn. For buttons I'll move the body of drawButtonText into a protected drawButtonLabel that takes explicit text. Subclasses can then draw a cleaned or otherwise substituted label with the same indent and fit logic. drawButtonText just forwards the button's own text. Which subclass calls it still needs a look. A test should check that "a\r\nb" becomes "a b", that tabs and 0x2028 become a space, and that ordinary characters are left alone.